The data-resolver tests, like their siblings for RBAC access, step dispatch and transactions, drift from the project's house style. Shared expected log lines use a k-prefixed constant naming that the rest of the code does not use. Some parameter tables, wrapped calls and trailing comments are not laid out the way the formatter would lay them out. There are stray double blank lines. One test also reaches into the resolver's stored host, logger, framework and walker members. The suites should read uniformly, pass a formatting check cleanly, and test behaviour rather than internal fields, without changing what any test verifies about resolution.

The file is a GoogleTest suite for `DataResolver`. Two file-level constants, `kDetected` and `kNothing`, hold the Info line "[vWizard] Detected _data block, resolving queries before loop execution" and the Warning line "[vWizard] _data block present but no data resolved". They are used in the parameterised `ResolveWithData` cases and in `MergeUpdatesExistingResolvedData`, `ResolveFailures`, `NullDataBlockStillHandedToLauncher` and `FreeFunctionUsesGivenServices`. Their naming does not match the upper-snake-case style the sibling suites are moving to, such as `DENIED_AUTH`, `GRANTED` and `NO_AUTH` in the RBAC tests. So I will rename them `DETECTED` and `NOTHING` and update every use. Their text and log levels stay exactly as they are, so every expectation keeps its meaning.

The rest is mostly layout. There are double blank lines around the constants, and the trailing comments in `ResolveCase` are padded with more spaces than the formatter wants. The `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand rather than the way the formatter breaks them. I will re-run the formatter over the file instead of hand-aligning. It will probably put the `ResolveWithData` arguments aligned after the opening parenthesis, one field per line where a case is too long. The `ResolveFailures` block stays in its open-paren form, but its `Values` list gets re-indented. Doing it with the tool rather than by eye keeps the result stable the next time anyone formats, and it matches what the other suites get.

The one substantive change is `ReadsHostAtConstruction`. Today it builds a `DataResolver` from `env.host` and asserts that `resolver.wizard` is the host, that `resolver.logger` points at the recording logger, and that `resolver.halcor` and `resolver.walker` point at the fakes. Only then does it null `logger_ptr` and expect `AttributeError`. Those member checks tie the test to how the resolver stores its collaborators, not to anything a caller can observe. The other tests already show that the right framework, walker and logger are used: launcher calls are recorded, `WalkerServesWhenNoFramework` exists, and log lines land on `env.logger()`. So I will drop the member assertions and keep only the refusal of a host without a logger. The name becomes `HostWithoutLoggerIsRefused` so it says what is still checked.

I considered keeping the member checks, perhaps behind friend access, in case the fields become non-public. That would keep the coupling to internals, which is exactly what I want to remove. Whether those members stay public is something I still need to look at in the resolver's header. Either way the test should not depend on it.

`StepDispatch` has the identical `ReadsHostAtConstruction` pattern against `DispatchManager`, so it gets the same rename and trimming, keeping the suites parallel. The RBAC and transaction test files need the same style treatment: constant renames, blank-line cleanup and reformatting. None of that touches their assertions.

For verification, every renamed test must still pass with identical expectations. The parameter names the lambda turns into test names, such as "TwoEntriesIntoCallersMapping" and "FalseAnswerWithNoContext", must stay unchanged so filters keep working. The refusal test must still throw `core::AttributeError` when `logger_ptr` is null. A formatter check over these files should then report nothing to change.